The transfer screen shows what went out and came in only in its scrolling log. There is no way to look back over the session's traffic on a screen of its own while the link stays open. I want a History screen that can be opened from the transfer screen and keeps the session running underneath it. It should record sent texts and the start and end of each test file, so a user can review what happened without ending the connection.

In this file, startTestFile builds a RepeatedBlock from the settings, hands it to channel_ and enters OperatTestFile mode. That start is only reported through the send field's text. Elsewhere the screen is gaining a session history, history_, which exists only when a limit above zero is set. Sends and test-file ends already write to it. So the start of a test file has to go in here too, using the character and line count the user configured and the block's length. Otherwise an end entry would have no matching start. I guard on history_, since a limit of 0 means there is none. I record the entry before the block is given to the channel, so the start comes first.

To open the screen, I push a HistoryViewController that shares history_ instead of presenting it modally. That keeps the session alive under it, the same way opening settings works through openSettings_. I only push when this controller is the top of the navigation stack, so a repeated F3 doesn't stack screens. I set openHistory_ so teardown knows the screen is only covered; viewDidAppear clears it. I resign the send field but leave its text. I give it a "Back" back button. A test should check that F3 on a covered screen does nothing, that the session stays open under History, and that a test-file start entry comes before its end entry.